When someone edits an outgoing message definition and changes only the letter case of its format string or subject (for example "alarm on" to "Alarm On"), the edit is silently dropped: the object is not treated as modified, so nothing is saved. Case-only edits should be kept, and equality checks between definitions should respect case too.

The header documents SetFormatStr and SetSubject as comparing the new text "ignoring letter case". The setters probably only store the value and mark the object modified when the comparison says it differs. A case-only change therefore looks like no change, the modified flag is not raised, and the edit never reaches storage. Equals is likely also case-insensitive on the format string and subject, so a definition compared against its stored copy would again be seen as unchanged. I make both setters and Equals case-sensitive and update the header comments to say so. Equals should be documented as matching on the same owner, address, usage bits and format string, plus the subject for e-mail, all with case. I also tidy the TOwnerKind enum onto two lines. This is cosmetic, and the values stay as they are.

The implementation file needs the matching change: exact string comparison in both setters and in Equals. A test should set a format string, set it again with only the case changed, and check that the object is modified and the new text is kept. Setting the identical text should still leave it unmodified. Equals should return false for two definitions whose subjects or format strings differ only in case.